The language menu and the game folder dialog list the available languages only by locale code, such as "en_US" and "fr_FR". A user who wants to switch the editor to their own language has to recognise a code, and someone who does not read English gains nothing from an English name either. Each language should be listed the way its own speakers write it, followed by the code, for example "Français (fr_FR)" or "English (en_US)". A locale the editor does not know should still appear as its bare code.

The language table pairs each locale prefix with its usual territory and an English name. `LanguageOfLocale` uses these to build a `TextLanguage` with a code, a `name` and a list of dictionaries to try. For a prefix it does not know, the name falls back to the code. Nothing in the table says how a language calls itself. The menu that lists the game's locales therefore has only the raw locale to show, which is why its entries read "&en_US" and "&fr_FR".

The English `name` is the wrong caption for a list from which users choose a language. Its readers are exactly the people who may not know English. Translating every name into the interface language would be a whole localisation project. Each language's own name reads correctly for its speakers whatever language the rest of the interface is in. So I am adding an `own_name` column to `LanguageRow` and filling it for all 25 rows, for example "Deutsch", "Polski" and "Français". Non-ASCII letters are written as \u escapes so the source stays plain ASCII. `LanguageOfLocale` copies it into the result with the same fallback as `name`, which means the `TextLanguage` struct needs an `own_name` member too. That struct lives in the header and still needs the edit.

The caption itself belongs beside the table, not in the menu code. `LanguageCaption(locale)` resolves the locale and returns "own name (locale)". It keeps the locale the caller passed rather than the normalised code, because the menu lists the game's locales as they are and the caption should match them. When `own_name` is empty or equals the code, the language is unknown, and the caption is the bare locale. The caller presumably adds the "&" accelerator, and it must convert with `QString::fromUtf8`. Whether the \u escapes come out as UTF-8 also depends on the compiler's execution character set. On MSVC that probably means the project must build with /utf-8, which I need to check.

Edge cases follow from `LanguageOfLocale`. A locale without a territory, such as "fr", resolves to fr_FR internally, but its caption is "Français (fr)". A locale with an unusual territory, such as "pt_PT", still finds the "pt" row and shows "Português (pt_PT)". An unknown prefix gives `own_name == code`, so its caption is just the locale and never repeats it as "xx_YY (xx_YY)". That equality test depends on `own_name` falling back to `out.code`. For an unknown locale without a territory, the code equals the locale, so the result is the same.

Other places have to follow. The language menu builds its entries from `LanguageCaption` and adds the accelerator. Wherever the dialog lists languages it should use the same caption, so that both lists agree. The window title keeps showing the bare locale, as in "Test Edition (fr_FR)", and so do `game_layout().locale` and the dictionaries. Only the text a user picks from changes.

The tests should fix the menu captions to "The &game's own (en_US)", "&English (en_US)" and "&Français (fr_FR)". Triggering the French entry should still switch the locale to fr_FR, and that entry should then be the checked one. A dialog test should check that languages there are named the same way. A unit test of `LanguageCaption` should cover a known locale with its usual territory, one with another territory, a locale with no territory, and an unknown locale that comes back unchanged.